Several test files have drifted from what the project's formatter produces. The parameterised chunk-splitting table for ParallelChunks, among others, is wrapped by hand in a style the formatter would rewrite. So anyone who runs the formatter on the tree gets unrelated whitespace churn mixed into their own work, and any format check fails. The test sources should match the formatter's output exactly, with no change to what the tests check or to the names of the generated test cases.

Right now the INSTANTIATE_TEST_SUITE_P call for ParallelChunks is broken after the opening parenthesis and given a four-space continuation indent. The last ChunkCase, zero to 32 on 16 workers, packs its sixteen two-element ranges into a hand-aligned grid several pairs to a line. The name lambda also has its string concatenation split at a point the formatter would not pick. None of this affects behaviour. It only means this block, and similar blocks in the other test files, are not in the formatter's canonical form.

I want to run the formatter and accept what it gives, not tidy the block by hand in some style I like better. The aim is for the formatter to be idempotent over these files. Any hand layout, including the compact grid of ranges, will probably be undone the next time someone formats the file. So the arguments move to align under the opening parenthesis. The 32-element case becomes one field or pair per line, because the formatter won't keep a grid once the list breaks. The lambda body is rewrapped to fit. The result is longer but stable. Other test files need the same pass: the parameterised tables for SpriteOverlap, TreeRays, Overlap and Rays, the short box helpers that get folded onto one line, and a trailing-comment block on OverlapCase whose alignment has to be tightened.

Nothing semantic may change. The Values entries, including seventeen_on_sixteen(), have to stay the same and in the same order. The generator lambda must still build names like "from0_to32_on16". If either moves, the generated test names or the expectations change without anyone noticing. There is nothing new to test. I only need the suite to build and show the same test names and results as before, and a second formatter run to come back with no changes.